DKULD1's adjustment of a transaction's own cache records starts its search from a key built with order 0 and kind 0. Cache suffixes now carry each change's order, complemented, next to its kind, so that key no longer sorts before every change of the sequence, and some of the sequence's records can be skipped. Every change under the sequence word must be reached again.

AdjustOwn fills a CacheSuffix with the start number, the sequence, kind 0 and request words 10 and 11 as position. It then copies kSuffixKeyBytes, the first 12 bytes, into the search key. The position starts at byte 12, so it never reached the key and ULD_POSITION had no effect. With the new layout, DKMakeCacheSuffix writes order 0 as its complement, 0xFFFFFF, into bytes 8..10. A key built that way lands in the middle of the sequence's records instead of before them.

I could set order to kMaxChangeOrder so that it encodes to 0. It is simpler to copy only the first kSuffixKind bytes, start and sequence, and leave bytes 8..11 of the key at 0. By the header's rule, that sorts before every change of the sequence. I need to confirm that the key buffer is zeroed there. Because the position was never part of the key, I drop ULD_POSITION. A test should give one row several changes under one sequence and check that the adjustment reaches every one, the latest order included.